When a report window's Report button is clicked, the window freezes until the record count has come back from the server. The page query already loads in the background, but the count does not. On a large or slow table the click therefore blocks the UI. Closing the window at that point also does nothing useful, because the count keeps running on the server. The wanted behaviour is for the click to return at once, with the count loading in the background ahead of the page. Closing the window during a slow count should stop that statement on the server.

Today `RunReportQuery` fills the page SQL and the count SQL. It sets the page SQL on `ReportQuery` and then calls `FSqlManager->FastSql(recCountSql)` synchronously on the GUI thread. Only after that does it disable the controls and call `OpenAsync`. The page is asynchronous but the count is not. The window waits for the whole count, and a close cannot interrupt it because the count is not part of the query's run. `MovePager` relies on the same blocking: right after `RunReportQuery` it commits the pager move using the fresh `FCurrentRecCount`.

My plan is to run the count as a prelude to the page, on the query's own worker and on the same statement handle. Cancelling the run then cancels the count too, and a failed count counts as the run's failure. I considered a second async query for the count. That would mean two workers competing for one connection, plus separate cancel paths. Folding the count into the same run keeps a single cancel and a single error path. The data manager's plain mode for one-row selects has to be switched on and off around the prelude, and on the worker thread, so the query takes an optional mode callback. I also need `OpenConnection` called before the run starts.

That moves the count's consumers. Once the run finishes, a count-arrival step reads the prelude value, updates the summary and commits the pager move. So `MovePager` has to save its move as pending rather than commit it straight away. On an open error there are two cases. If the prelude finished, the count is real and gets applied anyway. If it did not, the filters and count saved at the start of `RunAction` are restored and the pending move is dropped. The old behaviour was that a failed count left the pager as it was, and this keeps that. `RunAction` must record those "before" values in members and clear the pending move when it starts and when the action throws.

A side effect: `CurrentRecCount` is no longer valid as soon as the click returns. The existing failure test checks the pay-types count right after `ReportButtonClick`. That check has to move after `WaitIdle`, since the count now arrives with the page.

The new Postgres test should pin down both halves. It hides the items table behind a view whose rows each call a volatile `pg_sleep` function, so the count itself is slow. A guard object restores the table however the test ends. After the click, the form should be loading, with `lsLoading` state. `pg_stat_activity` should show exactly one active count against ItemsAudit, and `CurrentRecCount` should still be 0. Closing and destroying the form should then bring the active count to zero within the pump timeout. That proves the close cancels the server-side statement.